Painting through the XRender canvas and copying the back buffer to the window send more X requests than needed in the common case. A region of a single rectangle still gets a clip set up for copies, and a one-rectangle window copy still sets clip rectangles. A short line can also be split across two bands. Painting and presenting should do only the work the region needs, with the same pixels as now.

Today ClippedForCopies hands back copies_ and keeps its clip mask current: for a state with no Window it clears the mask if one is set. For any Window it computes the wanted rectangles, even when there is only one. But copies already land within the clip's whole pixels, so with no Window, or a Window where End - Begin is at most 1, I can return the unclipped picture_ straight away. I put that check before the ClipId cache test, so copiesClipId_ and copies_ only track regions of several rectangles, and the code that clears the mask goes away. BackBuffer::CopyToWindow has the same waste: it calls XSetClipRectangles on gc_ for every copy. I copy a single rectangle directly with gc_. Several rectangles go through a second GC, clippedGc_, which holds the clip. gc_ then never carries a stale clip, so I need no reset. The header comments need matching updates.

In DrawLine the bands start at floor(top / rows) * rows, on a fixed grid. A short line that crosses a grid boundary then becomes two bands. Starting at floor(top) keeps whole rows and still steps until bottom, so the bands still cover the line. Tests should pin down that a one-rectangle region paints the same pixels as before. A multi-rectangle region must stay clipped, including after a one-rectangle copy. A short line over an old grid boundary must be painted as one band.